After an import, quotations that have no random-order number yet show up wrongly in the random quote rotation. They sort first, and once shown they can come up again right away, so one quotation repeats within a round. Each quotation should appear only once per round, whether or not it had a number before.

Today next_random_quote takes the write lock and then reads the first quotation in order through first_in_order. Rows whose random column is null are never given a number before that read. The startup path probably fills them, but an import running while the program is open leaves them empty. Those rows sort ahead of the numbered ones. When one is rotated from no number, it can land back at the front and come again at once. The simplest fix inside the existing transaction is to call random_order::fill_missing_random with the same generator before the first read. That gives them numbers the same way startup does. Doing it under the same lock means no other call sees them half-filled. Changing the sort order instead would not stop the bad rotation from no value.

The test sets random to null for keys up to 3 and to 0 for key 4. A numbered row sits beside the null ones. With a fixed seed, it draws 8 quotations and asserts that none repeats. It then asserts that all 8 end with random at least 1 and below 2, meaning every one was rotated exactly once. This assumes the fixture holds 8 quotations, which I should confirm.